Horizontal loads entered with a height above the beam axis are ignored in the bending moment diagram and the moment calculation log. Each such load creates a couple about the beam axis, so today the moment curve, its maximum and the hand-checkable log are wrong once horizontal loads exist. The moment run should take these couples into account. The log should still chain line by line, so that an engineer can add it up by hand.

Right now `ShearLoadsOf` builds the loads from only the vertical point loads, distributed loads and supports in the snapshot. `runMomentModel` passes only the shear model and the frame to `ComputeMomentValues`. The horizontal load rows in the snapshot never reach the moment computation. I want `ShearLoads` to carry a list of couples. I will fill it when horizontal loads exist, from each load's force signed by its `positive` flag, its position and its height, together with each support's position and height. A support sitting above or below the axis changes the lever arm of its horizontal reaction, so supports must be included. Then `ComputeMomentValues` takes `loads.couples` and adds a jump at each couple's position.

If any horizontal row has a bad force, position or height, or any support height is not ok, I return nullopt, just as an unreadable vertical row already does. With no horizontal rows the couples stay empty, so existing beams should behave as before. The test should build a beam with couples at the start (left of the first support), inside a load band and at the end. It should check that every "Moment" log line starts with the previous line's result, beginning at 0.00, and that the expected number of lines appears.